When training lays the index out anew, items that another process stores while training is reading the index are left out. Their records still carry the old clusters and payload width, and the new layout has no tokens for them, so searches no longer find them. Training should notice any item stored after it read the index and add it to the new layout. Those items must keep their stored contents, and the process should stop with an error if their payload width does not match the layout.

Today the client can add new items with their contents, and ReplaceLayout rewrites the tokens and records of a given batch in place. TrainAndRelayout passes ReplaceLayout only the items it read. An item written after training read the index is outside that batch, so its record keeps the old layout and it gets no tokens under the new one. The ReplaceLayout comment also leaves out that the removal epoch is raised, and I want to state that.

I need two things. The first is a way to list the stored records that are not in the relaid set. I'll add RetrieveRecordsOtherThan, which returns clusters, ids, payload rows and metadata. The second is a way to add those items to the current layout without touching their contents. AddItems doesn't fit. It expects contents, and I would first have to read and open every late item's contents just to write them again. Deleting the items and adding them back would lose contents and raise the epoch. So AddStoredItems counts and tokens the items, rewrites their records in place and deletes nothing. To avoid two copies of the ingestion path, both public methods go through a private Ingest(batch, replace_stored).

Payload width is the subtle part. Once the layout is replaced, the client's payload size is the new one, but late records still carry the width they were written with. A private ReadRecords will therefore take the width from the records themselves rather than from the configured size. That way AddLateArrivals in the index can compare widths and throw a runtime_error on a mismatch. A batch passed to AddStoredItems that carries contents is a caller error and should throw invalid_argument. If nothing arrived late, the caller returns early.

The test should ingest a set of items, then a few late ones. It should check that RetrieveRecordsOtherThan over the first ids returns exactly the late ids with the old payload width. Then it relays out the first set, adds the relaid late items, and checks that the layout holds all of them. It should also read one late item's contents back unchanged and confirm that a batch with contents is refused.